Recovering many files from a large folder is slow. Clearing each saved file's check in the list view searches the whole folder by name, so the total work grows with the square of the folder size. Each saved row should be found by its name and inode together, at a cost that depends on the rows carrying that inode rather than on the folder. It must still pick the right row when names repeat or differ only in case.

When recovery finishes a file, UpdateItemCheck is called with the file's name and inode to uncheck or partly check its row. Today the lookup probably walks the list comparing names until it finds a match, so a folder with thousands of files costs a name comparison per row for each saved file. The list control is gaining FindItemWithData(start, text, data), which matches the name without regard to case together with the item data. That lookup should go through rows indexed by their data and stay correct when rows are reordered, inserted or re-keyed. I would rather use it in the view than add a name index to the view itself, because the inode already narrows the match to one row or a few, and the control can keep that index in step with its rows.

The test builds 3000 files with distinct inodes, marks every row, and clears each row by name and inode. It counts TextsCompared and requires at most 2 × kFiles comparisons in total. Three edge cases need pinning. A second "f7" with another inode must stay checked until it is named with its own inode. A hard link shown as "Link" and "LINK" shares inode 50. Though the control's lookup ignores case, asking for "LINK" must hit the "LINK" row, so the test checks that "Link" stays checked while "LINK" is partly checked. The CD views get a matching test built on their own key.